The Salary Slip window builds its text boxes, value labels, date pickers and buttons with its own private helpers, while the other report windows share a common set. This copy has drifted. Field widths come from an average character width times a count, so wide text such as a long unit name, a full "from To to" period, or a long employee name or designation can be cut off. The window should build its controls the same way the other report windows do, with each field wide enough for the longest value it is expected to show.

Right now the salary slip source has an anonymous namespace with four helpers: textBox, valueLabel, datePicker and button. textBox and valueLabel set a minimum width of the font's averageCharWidth times a number: 10 for TxEmpCode, 28 for TxPeriod, 20 for TxUnitCode, and a fixed 24 for every sunken label. datePicker makes a platform::DateBox with a calendar popup and the "dd-MM-yyyy" format, and button just names a QPushButton. The reports UI header already has inline versions of button and datePicker, and probably of a line-edit helper too, so this file repeats code the shared header provides.

The width problem comes from sizing by average character width. Real values are seldom average. Capitals such as M and W and runs of digits are wider than the average glyph, so a period like "30-Sep-2026 To 30-Sep-2026" or a unit name like "THIRUVANANTHAPURAM" can end up wider than 28 or 20 average characters. It is better to size each control by measuring a sample of its longest expected content with horizontalAdvance. The sample also records what the field is meant to hold.

So I will delete the local helpers and use the shared ones through using-declarations for button, datePicker, sampleBox and valueLabel. The three line edits go through sampleBox with concrete samples: "EMP000000" for the employee code, the long period string, and the long unit name. The shared header has no sunken value label yet, so I will add one there. It takes a sample string, keeps the Panel frame and Sunken shadow, and sets its minimum width to the sample's horizontalAdvance plus 16 so the frame and margins still fit. The labels here share one file-level sample of twenty capital M's, the widest common glyph, so names and designations have room. I could keep a local label helper and only change its sizing, but then this window would drift again. Other report windows will probably want the same label.

Things to check. Object names must stay the same (TxEmpCode, LbName, DtFrom, FbSalary and the rest), because the tests and any key handling find controls by name. TxUnitCode must stay read-only, and that call stays after the box is built. The platform/ui/datebox.h include can go from this file, since the shared header includes it. I still need to confirm that the shared datePicker gives the same calendar popup and dd-MM-yyyy format the local one did, or the pickers would change behaviour. The shared header needs a QLabel include for the new function.

The window tests are being moved onto a shared ReportWindowTest fixture, templated on the window type. It opens the window, tracks it, and provides control<T>() and the prompts double. The PF contribution test moves to it as well, which cuts out the duplicated setup and teardown.

The tests should check that every named control is still found with the right type after the move to shared helpers. That means the QLineEdit boxes, the QLabel value labels, the date pickers and the sheet. They should also check that TxUnitCode is still read-only. A useful extra check is that TxPeriod and TxUnitCode are at least as wide as their sample text in the current font, so future sizing changes cannot bring back truncation.